Computing the open box of each mask tile is slower than it should be. For every mask row and every tile the current code first checks whether the row segment has any open byte, then walks byte by byte from each end to find the first and last open ones. A tile's first open row can mean nearly two full walks of its segment. This runs once per mask. I want the same boxes, bit for bit, at lower cost, especially for full-width 32-byte tiles on SSE2 machines. The narrow last tile column and builds without SSE2 must still work.

Today `findOpenBoxes` makes one pass over the mask rows. For each tile's segment [s0, s1) it calls `anyNonZero` and skips the segment if nothing is open. Otherwise it walks forward from s0 while the byte is zero and the position is still left of `box.x0`, and backward from s1 - 1 while it is right of `box.x1`. The bounds help only once a box is already wide. On a tile's first open row the box is set to {s1, y, s0 - 1, y}, so both walks can cover almost the whole segment after `anyNonZero` has already read it. That is up to three passes over the same bytes, two of them one byte at a time.

I want one step that gives the first and last open offsets of a segment directly. For a full tile row of 32 bytes under SSE2, that is two 16-byte loads compared against zero. Each `_mm_movemask_epi8` gives sixteen "closed" bits; I shift the second mask up 16 places, OR the two, and invert to get one bit per open byte. Count-trailing-zeros gives the first open byte and 31 minus count-leading-zeros gives the last. Both are undefined on zero, so the all-closed case has to return before either is called. This costs the same however wide the box already is, so dropping the bounded walks loses nothing.

The result stays the same. Taking min(box.x0, s0 + first) and max(box.x1, s0 + last) matches the old bounded walks: an open byte outside the current box is still found, and otherwise the box is unchanged. A `static_assert` that `kTileSize` is 32 ties the two-vector layout to the tile size. The last tile column can be narrower than 32 when the mask width is not a multiple of it, and builds without `__SSE2__` skip the vector path. Both fall back to `anyNonZero` followed by plain scans from each end. Those scans are bounded because `anyNonZero` has already shown an open byte exists. The `__builtin_ctz` and `__builtin_clz` calls sit only inside the `__SSE2__` guard; compilers that define that macro probably provide them, but that is worth a check.

A test should compare every tile box against a plain reference computed directly from the mask. The masks should include widths and heights that are not multiples of 32, empty tiles, fully open tiles, single open bytes at offsets 0, 15, 16 and 31, and open bytes that widen an existing box on later rows. It should also run where SSE2 is unavailable so the scalar path is covered.